The diagnostics facility (debug printing, stdout control, mirror callbacks) lives in the app layer. Yet lower layers such as record, device and the Qt platform code need it, so they depend upward on app. The wanted outcome is for diagnostics, messages, settings and folders to sit in a shared base layer. Every caller, including the Qt console window, should then use that layer and stop reaching into app.

The console window registers a mirror with the diagnostics code when it creates its console. The callback appends text to pending_ and posts a wake event to the window once per batch. It removes the mirror in destroyConsole and again in the destructor if mirrorId_ is still set. All three calls go through the app namespace and include "app/Diagnostics.h". Diagnostics is moving to base together with Messages, Settings and UserFolders, and the device-arrival pieces are going to device. That means this file has to follow: include "base/Diagnostics.h" and call base::addDiagnosticMirror and base::removeDiagnosticMirror. I'd rather move callers cleanly than leave a forwarding header or namespace alias in app, because an alias would keep the upward dependency hidden.

The mirror's behaviour stays the same: the lambda, the batching through pending_, and the comment that no writer is inside the mirror once removal returns. Only the owning namespace changes. Other callers need the same edit: the recorder, filter and pin files, the fatal-error path, the test fakes and the soak tool. The build files probably need a look too. Existing tests such as DiagnosticCapture should keep passing unchanged apart from the namespace.